Three places in the barcode component build an empty symbol before filling it: MakeBars, MakeSymbol and MakeTexts. Each one repeats the same setup of width, height, angle, origin and anchor, and only the width differs. Because the setup is copied three times, any change to how a symbol is framed has to be made three times, and the copies could drift apart. I want the framing defined once and used everywhere, with no change in how barcodes are laid out or drawn.

Right now MakeBars and MakeTexts each make a TBarcodeSymbol with Width from GetWidth(). MakeSymbol makes one with Width from ElementsWidth(data). All three then set Height to FHeight, Angle to FAngle, Origin to Origin(symbol.Width) and Anchor to QPoint(FLeft, FTop) before appending bars and/or texts. The six-line block is the same in all three. The only thing that varies is where the width comes from.

I'll pull that block into one const member that takes the width and returns the framed but empty symbol. It needs a declaration in the class header with a short comment. A const method fits because it only reads FHeight, FAngle, FLeft and FTop and calls Origin, which is already const. I'm passing the width in rather than computing it inside, because MakeSymbol needs ElementsWidth(data) while the others need GetWidth(). Putting that choice behind a flag would be worse than just handing over the number. The order matters: Origin has to be computed from the width that was passed in, as it is today through symbol.Width, so the origin still follows the actual symbol width. After the frame is built, each caller still does its own AppendBars and/or AppendTexts as before.

The result should be identical to today's. A test should check that MakeBars, MakeTexts and MakeSymbol give the same Width, Height, Angle, Origin and Anchor as before for a few angles and positions. It should pay most attention to MakeSymbol, where ElementsWidth can differ from GetWidth.